The integration tests break when several test sources are compiled together as one translation unit, for example in a unity or jumbo build. Some file-local constants share names across test files: a fairymax path appears in two files, and a wait timeout appears in two others with different values (20000 and 10000). Combined, these names clash or become ambiguous. Each test file's constants should have names that do not collide, so the suite builds either way and each test keeps its own paths and timeouts.

In this engine-game test, kStockfish and kFairymax hold the paths /usr/games/stockfish and /usr/games/fairymax. They are used in the access() checks at the start of RealEnginesPlayToAResult and when building the three pairings. The xboard test also defines a kFairymax with the same path. The console and protocol tests each define a kWaitMs, one as 20000 and the other as 10000. Each sits in an anonymous namespace inside tavtest. That is fine when every file is compiled on its own. When sources are merged into one translation unit, the anonymous namespaces merge too, and the second definition is a redefinition. For the wait constant it is worse than a duplicate, because the two values differ.

I could move shared constants into a common header. But the timeouts are deliberately different per file, and a shared fairymax path would tie two unrelated tests together for no real gain. Renaming each constant so it says what it is for is smaller and keeps each file self-contained. Here that means kStockfishPath and kFairymaxPath. The other files get names of their own: kFairymaxProgram in the xboard test, and separate console and reply wait names in place of kWaitMs. I leave kPgnExtract alone. I should still check whether kGameMs, kIncrementMs and the other k-constants in these files clash with anything elsewhere.

Every use has to follow the rename: the two access() assertions and the three Player(...) calls that pass the fairymax or stockfish path. Nothing about behaviour changes. The paths, the "needs stockfish" and "needs fairymax" messages, and the pairings stay exactly as they are. The real check is a build with all test sources combined into one unit, followed by the unchanged tests still passing.